A taxiing tow rolls along a gentle bend, and the rest of the bend already runs straight to its end. New reports then turn sharply off from that end, but the bend's corner is still a little ahead. In that case the leg is not planned again. The tow brakes to rest on the end and turns on the spot. It should roll round that corner instead, as it already does once the corner is passed.

Today lf_bendPassedIntoUnplannedCorner refuses unless lf_bendCornerPassed holds for the first report's position. That covers only an aircraft that has rolled past the bend's corner. The check also requires at least two reports, a valid path, and no stationary report after the first. After that, it asks whether the leg following the end turns off by more than the bend rolled. On a gentle bend (the case I have in mind is about 10 degrees), the rest of the bend can already run straight to its end while the corner is still some metres ahead. Reports turning about 48 degrees on from the end then arrive. No further report comes after the corner is passed, so the question is never asked again. The tow brakes on the end and swings about 51 degrees in place.

I'll widen the gate so it also accepts lf_bendTurned, meaning the rest of the bend is already straight on to its end. The heading test and the stationary-report exclusion stay as they are. While the aircraft is still truly inside the bend, the leg should be kept. The test should cover two situations. In the first, a tow has rolled far enough that the rest of the bend is straight. It should be replanned, roll through the corner without a sharp heading change within a metre, and not stop short of the last report. In the second, a tow that has barely entered the bend should not be replanned. The doc comment needs the new condition and the case that motivated it.